Converting a still picture, such as a static-image MP4 whose source spends very little bitrate on the video, fails when the output is H.264. x264 works in whole kilobits a second, so it rejects a rate that rounds down to zero and leaks what it had already set up. Such sources should convert cleanly, like other odd inputs.

In OpenVideoEncoder the bit rate comes from pass.bitRate when that is positive, and otherwise from job.videoBitRate. Probably the job's rate is taken from the source's own rate. A flat grey picture encoded by libx264 can spend well under a kilobit a second. x264 counts in whole kilobits, so a rate like that becomes zero, and the encoder then refuses to open and leaks its allocations. I will clamp the rate to a floor, kLeastX264BitRate at 1000, only for VideoCodecChoice::h264 and only when bitRate is above zero. A zero or negative rate keeps whatever meaning it has now, and other codecs are not touched. A fixed-quantiser pass sets AV_CODEC_FLAG_QSCALE, and the clamp probably has no effect on it.

A lower limit at the point where the encoder opens seems better than changing how the job picks its rate. It catches the problem for every caller, and the rate stays as close to the source as x264 allows. For the test, the BadSources table gets a ten-second gray color source at 2 fps, with sine audio, encoded with libx264. It should convert with default options and produce about 10 seconds of output.